In the t-z curve plot, legend entries can look identical. Depths are printed to two decimals, so thin or skipped increments near the pile head (for example, three curves at 0.00 ft in the English sand sample) produce duplicate labels. Readers then cannot tell which line is which. Each entry needs to be distinguishable.

ReadTzCurves reads each curve, records its depth in `depths`, and builds a legend label from that depth. The depth comes from the file already rounded to two decimals, so several curves near the head can end up with the same value. The legend text is built from that value alone, so matching depths give matching labels. I can't get more precision back from the file. The cleanest fix is to tag only the colliding entries with their 1-based curve number, for example "Depth 0 ft (curve 1)". Unique depths keep their existing labels, so the expected strings for curves 6 and 8 stay valid.

After all curves are read, I look at the last n entries of `depths`, since the vector may carry earlier values. I clamp n at zero so the start offset can't go wrong. For each curve whose depth occurs more than once in that range, I append the suffix to `fValueS`. The comparison uses exact double equality, which works because both values were parsed from the same rounded text. Tests should check curves 1 and 3 of the shared zero depth and confirm that unique depths stay unsuffixed.